The two export dialogs, CConvertNotes for ticked folders and CSINGLENSFMAILSAVE for ticked list items, each keep their own copy of the same state: the shared Ferrywell state, the chosen output kind, the destination path, the radio buttons per kind and the path box, along with the same SetDestination. Callers that only hold the shared ExportDialog base cannot ask it for SavingMode() or MessageSavepath(). I want that common state held once by the base, so both dialogs keep behaving the same and the code is not duplicated.

Today ExportDialog takes only a parent and builds only the log, object id 1044. Each subclass stores its own state_ reference, mode_ (default Pst), destination_, a radios_ map from OutputKind to QRadioButton*, and path_. Each subclass creates path_ itself with WithId(new QLineEdit(this), 1000) and defines an identical SetDestination that sets destination_ and the path box text. I plan to move all of that into the base. The constructor will take notes::FerrywellState& and build path_ with id 1000 next to the log. SavingMode() and MessageSavepath() become public inline accessors, and SetDestination becomes a protected member so the subclasses can still call it.

The subclasses then pass state to ExportDialog and drop their copies. They keep placing path_ in their own rows, because the layouts differ: CConvertNotes makes the box read-only, and the two dialogs use different labels and browse button ids. The base header will need notes/shared_state.h and map, plus forward declarations for QLineEdit and QRadioButton. The subclass headers can drop those includes. The base source file needs QLineEdit. path_ must be declared before log_ to match the initializer order. A test should check that each dialog still starts with Pst, that SetDestination updates both MessageSavepath() and the box, and that the box keeps id 1000.